The Preview Data page shows a relation's records page by page, but there is no way to take the shown page out of the program. Users want a "View as HTML" button that opens the current page as an HTML document in their browser. It should be usable only when a relation is shown.

The page class has a preview button, paging controls, a grid model and the chosen relation row. It has no way to hand the shown page on. Writing a file and starting a browser is the window's business, because the window knows the temp folder and how to open with the desktop. So the page only emits a signal, htmlRequested, when the new button is pressed. The window asks it for PageAsHtml(), which returns nothing when no relation is shown. To get that page without reading it again, I keep the last PreviewPage in shown_.

The button follows the preview button's enabled state. It starts disabled, is disabled again on Attach, and in SetRelation takes the preview button's state. When the grid is cleared or the relation changes, shown_ probably has to be reset so no stale page is turned into HTML. A test should check that PageAsHtml is empty with no relation and returns the typed page's HTML once one is shown.